The utilities have no way to ask the DCB layer about open databanks. They cannot find an open databank by its 128-byte name and read its restore time stamps from the root page. They also cannot check a list of logical ids before making copies current. For that list, every databank must be open, each root page must be read and stamped with a given value, and the databank kernel must then make the copies with that SEQNO current. Failures must appear in the request status and in the session's result vector, so callers can tell which databank stopped the operation.

The file today handles the DCB close side. DSCloseDcb returns the DCB to its chain and lets the databank kernel's close run, and CloseInKernel wraps that kernel call. A constant for root-page requests (code 51) already exists, but nothing uses it for reads or writes of the root page. I need two look-ups for the utilities and a small shared helper. The helper builds a root-page request with the code, DID and LID. It puts a value in ROO_STAMP, sets SEQNO to -1, and calls DKEXE1(51, ...). It returns the result code and optionally the stamp word.

For the name look-up, the DCB hash list is keyed by LID, which is why FindDcbLocked searches a single bucket. A name can sit in any bucket, so I have to scan every bucket and take each bucket's semaphore with EnqdeqGuard while I compare DCB_DNAME over 128 bytes. I keep the DID and LID and stop once a match is found. The guard goes out of scope before any root-page request, so I never call into the databank kernel while holding a bucket lock. The results are as follows:
- A missing system block or DCB list gives KERNEL_NOT_STARTED, and no match gives DCB_NOT_FOUND.
- Request 1 supplies value1. A negative kernel result maps to r - DK_ERROR_BIAS.
- Request 4 supplies value4 only when it returns 0, and value4 is 0 otherwise. The tests expect this because there is no restore directory without a log databank.

For the list check, I look up each LID through DSOpenDcb in mode 5 rather than walking the hash list myself. That probably reuses the existing "is it open" logic without taking a reference, but I should confirm mode 5 really leaves the refcount untouched. A nonzero OPD_KIND means the databank is not open, which yields DCB_NO_ROW. Otherwise I issue request 1 and then request 9 with CDL_VALUE as the stamp. After the walk I build the DKOCD1 request (code 43, needing the copies header for OCD_FIRST_DID). Its layout is {0, count, value}, followed by the LIDs.

On the count, its sign is ignored by the walk but passed unchanged to DKOCD1. I take the absolute value in 64 bits so that INT32_MIN does not overflow. Anything above CDL_MAX_COUNT (100) is rejected with KERNEL_BAD_PARAMETER before any lookup or write, which also bounds the fixed-size OCD array. A failure in the middle of the walk does not undo roots already stamped. The earlier databanks keep the new value, and the tests should state that outright. An empty list still goes to DKOCD1 and is expected to succeed.

Failure reporting goes through one lambda. It always sets CDL_STATUS, and it writes the session's result vector only if the USR block lies in storage. When the failure names a databank, it also sets RVEC_LID and RVEC_SEQNO under the RVEC_MASK_DATABANK bit. A kernel-not-started failure with an invalid session therefore still reports through the status word.

The header gains both declarations, the CDL_ request word offsets, CDL_MAX_COUNT and RVEC_MASK_DATABANK. The tests should pin down several things:
- The name look-up returns the header stamp, reports value4 as 0, and reports -19021 for an unknown name.
- Counts of 101, -101 and INT32_MIN all fail with -19078 without touching the stamp.
- A list whose second LID is not open fails with -19046. The result vector then carries that LID, the value and the mask, while the first root is already stamped.
- A valid list whose SEQNO has no copy returns -47 - 16140 after stamping.
- A count of 0 returns 0.